The lookup combo's drop-down shows only the list field. Where one value is not enough to tell entries apart, as on the employee lookup in user accounts, it should show several of the list's fields side by side, each under a chosen or default caption. The grid editors already offer this kind of table, so the lookup combo should offer it too.

At present LookupCombo binds its DataSetModel to the list source and shows only m_listField. The grid delegate already has a helper, showListColumns, that turns a QComboBox's view into a QTreeView with the requested columns in order, each wide enough for its values. It is file-local, though, so I am moving it into LookupList and declaring it in its header so both places can use it, not copying it. Captions need support in the model, so DataSetModel gains setCaption, keyed by upper-cased field name, and headerData falls back to DisplayLabel when no caption is set.

The combo keeps the field names, not column numbers. The list's dataset can be rebound or reopened, and that can change which column a field sits in. So I look the columns up by name with columnOf each time the layout is done: once in setListColumns and again in showPopup before QComboBox::showPopup. Any field that is not found is skipped. An empty set of columns keeps the plain single-field drop-down. A test should open the employee popup and check that the visible headers come out in order with their captions.